The simulated tracker object exposes measurements, targets, triggers, the overview camera and the quick-release state, but it offers nothing else that the tracker interface describes. There is no way to reach the inclination sensor, the power status, the reflector finder, the overview camera stream or the head angles. The head cannot be moved, and it cannot be pointed at a position or at a target. Client code that drives a real tracker through these entry points cannot run against the simulator. These features should be reachable from the tracker object, and disconnecting should shut down any camera stream or inclinometer activity that is still running.

The tracker object builds its measurements, target collection, trigger collection, overview camera and quick-release state in its constructor and gives each one out through a getter that uses GiveObject. EndConnection clears the connected flag on the object and on the hardware, then calls StopContinuous. The tracker interface is gaining pure virtuals for five more getters (InclinationSensor, PowerStatus, ReflectorFinder, OverviewCameraStream, TrackerAngles) and for Move, PositionTo and PositionToTarget. Until this class overrides all of them it will not compile, so this is required work and not just a nice addition.

For the sub-objects I follow the existing pattern. Each is created once in the constructor through a factory (CreateInclinationSensor, CreatePowerStatus, CreateReflectorFinder, CreateCameraStream, CreateTrackerAngles), held in a ComPtr member, and handed out with GiveObject under a "Tracker.get_…" name. Creating a new object on every get would break client identity comparisons. It also isn't needed for the angles: the angles object reads the head state each time a value is asked for, so one instance is enough after the head moves. The declaration order of the new members must match the initializer order so the compiler does not warn.

Move and the two positioning calls should stay thin. The logic lives in the positioning module: MoveHead stores the signed speeds, and trackersim::PositionTo and PositionToTarget record the request and return a measurement or the resolved target. My overrides only forward to them, packing value1 to value3 into a three-element array. One detail matters here: the member functions are named PositionTo and PositionToTarget too, so inside the class an unqualified call would resolve to the member itself and fail to compile. The calls have to be qualified with trackersim::. Move has no such clash, so it calls MoveHead directly.

Those free functions already call Enter with their own "Tracker.PositionTo" and similar names, which probably covers the connected and error-injection checks. I don't repeat them in the overrides. They also null the out-pointers first, and PositionToTarget rejects a target it cannot resolve with E_INVALIDARG. That rejection depends on the targets module tracking live target objects by identity, which is being added alongside.

Disconnect needs more than it does now. If a client started the camera stream or continuous inclination readings, releasing the tracker should not leave them running in the simulated hardware. So EndConnection also calls StopCameraStream and StopInclinometer after StopContinuous. I should check that both are safe to call when nothing is running, because EndConnection probably runs on both explicit disconnect and release.

A test should check the following:
- Each new getter returns the same object on repeated calls.
- Move writes the horizontal and vertical speeds to the head state.
- PositionTo records target -1 with the search, relative and value flags and returns a measurement.
- PositionToTarget with one of the collection's targets records that target's index and gives back that target.
- PositionToTarget with a foreign object fails with E_INVALIDARG.
- After the tracker is released, the stream and the inclinometer are reported as stopped.